The ODBC error-reporting code is heavier than it needs to be. Its diagnostic record type and the helpers that read and classify diagnostics are declared in the backend's shared header, though only the error translation uses them. The same long driver call appears twice in the message-reading loop, and the error context is filled in field by field. The comments repeat at length what the code already says. I want this trimmed so the shared ODBC interface exposes only what other files call. Every failure must still map to the same error number, state, native code and description as today.

Right now this file turns a failed ODBC call into an error record. Diagnostics reads every diagnostic record of a handle through SQLGetDiagRecW. IsUniqueViolation decides whether a record means a duplicate key. IsConnectionLost recognises class 08 and 57P01 to 57P03 as a lost link. ContextOf builds the ErrorContext from the first record, and Raise throws. The Diagnostic struct and the Diagnostics declaration sit in the shared header next to the handle and text helpers. ConnectionDead is the first public thing after the anonymous namespace, while Diagnostics and the two classifiers sit after it with external linkage. That is the wrong way round for how they are used.

The plan is to move Diagnostic into this file's anonymous namespace, along with Diagnostics, IsUniqueViolation and IsConnectionLost. Then the namespace closes, and ConnectionDead and Raise follow as the file's external entry points. Their declarations come out of the header. Before doing that I have to search the project for other callers of Diagnostics, Diagnostic, IsUniqueViolation or IsConnectionLost. The statement code's ForgottenByServer reads the state itself with SQLGetDiagRecW and now compares it through Narrow, so it does not depend on them. Any other user would stop compiling, and I still need to check for one. Keeping them internal is better than leaving them declared "just in case", because the header then shows only what the rest of the backend really calls.

In Diagnostics, the call to SQLGetDiagRecW is written out twice: once at first, and again after the buffer grows when the driver reports a longer message. I'll wrap it in a local lambda capturing by reference. The subtle point is that message.data() and message.size() must be read when the lambda runs, not when it is made. Capturing by reference and calling them inside the body keeps the retry pointed at the resized buffer. Capturing the pointer up front would leave it dangling after the resize. The resize condition, length at least the buffer size under SQL_SUCCESS_WITH_INFO, stays as it is.

ContextOf becomes two returns using aggregate initialisation in the order statement, sql_state, native_error, connection_usable. The PostgreSQL side now builds ErrorContext the same way, as ErrorContext{{}, {}, 0, false}, so that order is what the struct declares. Still, I'll glance at the struct to be sure nothing was added between those fields. With no records, the state stays empty and the native code stays 0, as before.

I'll shorten the comments without changing what they claim. 23505 is the server's own state passed on. Other class-23 states name other failures. Plain 23000 defers to the message wording. SQLite reports HY000 (or S1000) with native 19 for any constraint. The logic itself, including the check for S1000 alongside HY000, remains exactly as it is.

A test should pin the behaviour that must not move:
- 23505 counts as a unique violation.
- 23000 and HY000 or S1000 with native 19 count only when the wording says the key exists.
- 23502, 23503 and 23514 never count.
- Any 08 state and 57P01 through 57P03 count as connection lost.
- A diagnostic longer than the initial 512-character buffer comes back whole after the retry.
- An empty record list gives a context with an empty state and native code 0.